While the queue converts, the user can remove, reorder or add rows. The queue tracks rows by index, so any change to the list sends progress and the final status to the wrong row. It can also skip a row or start the wrong one. The converting row should be followed by identity, and the run should cover the rows present when it started.

Today the header keeps m_convRow as a plain int, and startRow takes an index. run() captures rowCount() once and walks indexes. Timer1Timer and endRow then write statuses to m_convRow. If a row before the converting one is removed, every later write goes to a neighbour, and the loop's next index skips a row. I'll have QueueRows expose a stable RowId with rowId and rowOfId. The queue then stores an optional RowId, and convRow() resolves it on each call, returning -1 when it is unset or the row is gone. I could adjust a stored index when a removal is signalled, but that needs hooks into every list mutation. Identity is simpler.

This means including the QueueRows header instead of forward-declaring it. run() snapshots the ids up front, so rows added during a run wait for the next run, and rows that have vanished are skipped. Status writes from Timer1Timer and endRow go through one helper that does nothing when the row no longer exists. The test should remove an earlier row mid-conversion. It then checks that later percentages and 100% land on the converting row, that the next row starts at its new index, and that convRow() reports the shifted index.